When the command line asks for both the PDF and the JSON, the two files are not written as one unit. The JSON is held back, but the PDF is written on its own, so a failure or an interruption can leave one file without the other. Failure messages are also vague: "could not save «file»" gives no reason. I want both files written together or neither, and each error to give its cause.

Today GravarLivroPdf composes the book and then calls TDocumentoPdf::SaveToFile. That call finishes the cairo surface, compacts the bytes and writes them atomically. On any failure it raises the generic FalhaGravar message, without the errno. In the CLI, GravarLivro prepares the JSON as a TFicheiroPendente, lets GravarLivroPdf write the PDF, and only then confirms the JSON. If that confirm fails, or the PDF write fails after the JSON has been prepared, the outcome is not all or nothing. The root cause is that composing the PDF and writing it to disk are the same step, so the caller cannot hold the bytes and commit them alongside the JSON.

So I split them. LivroEmPdf returns the bytes and the page count in memory. TDocumentoPdf::Terminar finishes the surface and returns the compacted bytes. If cairo fails, it reports its own status string rather than pretending it was a disk error. GravarLivroPdf stays as a thin wrapper over GravarAtomicamente, with FraseFalhaGravar carrying the errno. SaveToFile does the same. The CLI then composes first, so a cancel writes nothing, and hands both buffers to a joint write. The CLI's FalhaDeGravacao and the PDF side's FalhaGravar go away. Tests should pin three things. An empty book still raises "Não há puzzles para gravar.". Cancelling leaves no file. A failure to write the JSON leaves no PDF behind either.